Several user-facing error messages in the importer, learning and speech code are probably missing from the translation files, so they stay in English even when a translation exists. Every one of these messages should be extracted by Qt's translation tools under the right context ("importer", "learning" or "platform") so translators can cover them.

Each of these namespaces defines its own small `tr(const char *)` helper that forwards to `QCoreApplication::translate` with a fixed context. At runtime that gives the right lookup. The trouble is probably extraction: lupdate sees a bare `tr("...")` call and infers the context from the surrounding scope, not from the helper's body. Inside a class such as `ProgressStore` it would likely pick the class name. So the extracted context probably does not match the one the helper asks for, and translations never apply. Keeping the helpers and teaching lupdate about them would be fragile. Spelling out `QCoreApplication::translate("importer", ...)` at each call site is explicit and keeps the runtime context unchanged.

I remove the helpers from the libzip archive reader, the package reader, the speech engine code and the learning header. Then I rewrite every call, including the `%1` arguments in the zip, zstd and unpack messages and the speech messages. After that I check that no other call still depends on the removed helpers. A test, or a check of the regenerated .ts files, should confirm each string appears under its expected context.